Removing files during install and uninstall still uses a separate set of path-based delete helpers. Each call reopens the target by its full path, even though the run already holds the install's folders open and that folder code has its own delete logic. That leaves two ways of deleting that can drift apart. The check for files that cannot be replaced before extraction also looks at full paths. All probing and deleting should be done by name relative to the held folders, so the probe and the real delete act on the same folder the run works in.

Today there are two delete paths. The free functions ProbeFileDelete, DeleteFileByHandle and RemoveEmptyDirectoryByHandle come from install/file_delete_win.h. Each takes a full wide path, opens the object, checks it and asks for its deletion. They share DeleteOpenObject, which HeldFolders exports from its header for exactly that purpose. DeleteOpenObject clears a read-only attribute first and restores it when the delete is refused or only probed. Before extracting, AFileToReplaceIsHeld builds each target's full path with TargetOf, skips empty results, and calls ProbeFileDelete on the rest to spot a file something else holds.

The problem is that these deletes resolve everything from the path again, while the run already holds the install folders open through HeldFolders. The probe can therefore look at a different folder object than the one the run later writes to. Having two front ends over one core also means their rules about attributes, absent files and non-plain objects can drift. I want one place that deletes, working by relative name against the held folders.

So AFileToReplaceIsHeld takes a HeldFolders reference, and ExtractArchive passes folders.Held(). For each planned entry I get the target from zip.MakeTarget(directory, entry.install_name) and strip Base() plus one separator from Path() to get a relative name. That relies on Path() always starting with Base() and a separator, which I should confirm in MakeTarget. A name that MakeTarget refuses throws CZipException. I skip it, as the empty-target case was skipped before, because the run itself rejects that name when it reaches it. The early return when site.made is set stays, since a freshly made folder has nothing to replace. The probe then goes through held.ProbeDelete, and only kFailed counts as held.

After that, DeleteOpenObject has no callers outside the held-folder code. I move it into the anonymous namespace and drop its declaration and the comment about sharing it with path-based deletes. The extraction code no longer includes file_delete_win.h. Other users of that header probably exist, for example in the uninstall path, and still need a look before the header and its source can go. I would rather route them through HeldFolders than keep the path versions alive for them.

Edge cases the relative API has to keep: a name under a subfolder that does not exist, such as "missing\x.txt", must give kAbsent, not a failure. A directory given to the file delete must give kNotPlain, and a file given to the empty-folder removal must give kNotPlain too. A folder with contents must give kFailed and leave its contents alone. A file that another handle holds and that is read-only must come back kFailed with its read-only attribute still set.

The tests open a HeldFolders on the temp folder's root and check that Open returns ERROR_SUCCESS. They then call ProbeDelete, DeleteFile and RemoveEmptyFolder with relative names, including names that cross a backslash. For every case they should check that the probe predicts the same result as the real delete, that the probe leaves the file present or absent as before, and that only kDeleted actually removes the file. The read-only held file and the empty-versus-full folder cases should keep their existing checks on the new calls.